The TIFF decoder enforces its memory ceiling with a fixed compile-time constant, imagelib::kMaxImageBytes. Applications that configure image limits at runtime see them ignored for TIFF files. Large-but-legitimate scans are rejected even when the host raised the limit, and constrained hosts cannot lower it. TIFF decoding should honour the configured limit the same way other formats do.

Right now the TIFF path checks two sizes against imagelib::kMaxImageBytes. In readBlocks it checks the per-block buffer, which is rowBytes times blockHeight. In readTiffSamples it checks the whole sample grid, which is width times height times samples times 2. If either exceeds the constant, failInvalidFormat is called. The constant is fixed at build time, so any runtime configuration of limits never reaches this decoder. I want both checks to read from imagelib::imageLimits().maxImageBytes instead, which comes in with the imagelib/limits.h include. Both checks keep their current strict greater-than comparisons and their 64-bit arithmetic.

I am calling the accessor at each check rather than caching the value in a static. A cached value would freeze the limit at first use and defeat the purpose. I still need to confirm whether other decoders or imagelib itself reference kMaxImageBytes. If they do, they probably need the same treatment so every format behaves consistently. A test should set a low limit and confirm that a small TIFF exceeding it fails with the invalid-format error. It should then raise the limit and confirm the same file decodes. It should also cover a tiled and a striped file so both readBlocks branches are exercised.